When a reconnect is refused because the login signature has expired, the test harness's room stays stuck. It never logs in again, so tests of that path cannot see the room recover. Tests also have no way to read which rows the room currently holds, for example to check that no message shows up twice after a reconnect.

The harness builds its own ChatRoomLogin in start() and wires imLoginFinished to the room's onImLoginFinished. Nothing listens for the room's new signatureRefused signal. In the application, openChatRoom now answers that signal by calling the login's renew(). The harness needs the same behaviour, or a scenario that cuts the connection and expires the signature leaves the harness room waiting forever. Here a direct connect from room_ to login_'s renew slot is enough. The harness already has the permanent imLoginFinished-to-room connection, so it doesn't need the UniqueConnection re-wiring the application does. renew() guards itself with its renewing flag, so a repeated refusal won't start parallel logins.

I also want a "rows" command in run() that emits the room's message list through the existing modelRows helper. A test can then check that a message seen before and after the gap appears exactly once, which is what the new uniqueId check in showNewMessage is meant to guarantee.